When an image is encoded with a score requested, the single SSIM comparison of the encoded result against the source goes through a prepared reference. That reference builds and keeps full-size statistics that are used exactly once. A benchmark-level view suggests this does more work than a plain one-shot comparison. The score path for a single encode should take the cheaper route and give the same score. The prepared-reference path stays available for quality searches that compare many encodes against one source.

Right now EncodePrepared, when WithScore is set and the image isn't aborting, constructs a TSSIMReference from *Image.Bitmap() on the spot. It hands that to ScoreOfEncoded, which decodes the bytes through TImageIO and calls Reference.Compare. The reference's whole value is amortising its planes over many Compare calls, as a bisection over qualities does. Here it is built and thrown away after one call, so we pay the statistics pass plus storage for nothing. ComputeSSIM compares two bitmaps in one fused sweep and keeps no planes. I'm adding BM_SSIMPrepareAndCompare so the cost difference against BM_SSIM can be measured.

I don't want two copies of the decode-and-throw logic. So I'll pull the decode into an anonymous-namespace template, ScoreDecoded, that takes the scoring step as a callable. Then I'll add a second ScoreOfEncoded overload taking a TImgBitmap source, which forwards with a lambda calling ComputeSSIM(Source, Result). The existing reference overload becomes the same forwarding with Reference.Compare. Both keep the same "Datei nicht lesbar" exception when the stream won't load. The header gets the new overload declared with a note on why it is cheaper. EncodePrepared switches to passing the bitmap directly, and the cancellation check before scoring stays where it is.

The scores should match. The column kernels say the fused sums are formed exactly as ReferenceColumns and CompareColumns form them. Still, ComputeSSIM is called with default options and the reference is built here with none given, so I should confirm the defaults line up. A test should check that the two overloads return equal scores on the same encoded bytes, and that an unreadable buffer still throws.